A client's connection cuts at most one packet per frame from what it has read. The host can send more packets a second than the client has frames, for example an impulse for every step its cart touches another, so packets pile up in the stream and arrive later and later. The client should take every whole packet that has arrived each frame, leave a packet that is only partly here until its remaining bytes come, and fall behind no more.

Right now `update` reads the socket and calls `cut_packet`, which walks the stream from the front. It drops junk, unknown types and impossible lengths, builds at most one whole packet, and erases what it consumed in a single erase. On the client, anything past that first packet waits a frame. I'll split the loop body into a helper that cuts one packet starting at an offset, advances that offset, and reports whether it built one. `cut_packet` then becomes one call plus the erase, so its behaviour doesn't change. A new public `cut_waiting_packets` loops the helper until it fails and then does a single erase. I'm keeping it separate from `update` and not making `update` itself drain the stream, because the host deliberately keeps to one packet a frame per client. `client_network_update` calls the new method right after `update`.

The edge cases are junk between packets, which must be consumed without stopping the loop, and a trailing partial packet, which must stay in `stream` byte for byte. In the test fixture I'm moving the draining of `received` out of `frame()` into `take_received()`, so the test can call `cut_waiting_packets` directly. The test will feed two bare packets, junk, a join, a movement and 40 bytes of a chat in one read. It should pin down four types in order, `stream.size()` equal to the partial length, a second call that does nothing, and the chat completing once its remaining bytes arrive.